Powering on a CAN instrument does not reliably reach the ramp node through the registry. The ramp info lookup and the later ramp-node writes, such as the digital output on HLX systems, then fail or are skipped. Power-on should wire the ramp registry to the CAN bus before it is queried, so ramp-dependent steps run.

In `steps`, after the bridge comes up and `family_on` succeeds, the code calls `rr_get_ramp_info(&rec)` at once and treats `ERR_NO_RAMP_INFO` as success. Nothing on this path tells the ramp registry how to talk to the ramp node. If no back end has been installed elsewhere, the query cannot reach the hardware, and later ramp writes probably do not happen. The HLX diffuser-disk test expects writes to node 127, such as `6200.01` for the digital output, so the registry has to be connected here.

I will call `qc::register_ramp_backend()` right before the query, inside the `rc == 0` branch, so it only runs once the bridge is up. That means the one-line short-circuit becomes a small block. The `ERR_NO_RAMP_INFO` tolerance stays the same. I still need to check that registering twice across repeated `can_inst_on` calls is harmless, since the test powers on twice. The test should pin the exact SDO sequence, including the node-127 writes, and the failure path that turns the disk off.